The profile fuzz target breaks now that double-byte reading works on whole characters. It still asks whether a section, key or value can be stored as if every byte stood alone. It also expects every other value to stay the same after a write, even when a double-byte file ends halfway through a character. The harness should check the same rules the library now follows for double-byte text, so that its failures point to real bugs.

The harness reads and writes with the fuzzed `units`, but it calls `profile::storable` with only section, key and value. That falls back to the single-byte default. In double-byte mode a value such as "v\x81" ends in a lead byte, which takes the line break after it, so it cannot be read back. The new unit test expects `storable` to reject it. The harness counts it as storable, and the read-back check then aborts. I need to pass `units` to all three `storable` calls, including the two that guard the "other keys unchanged" probes.

The second cause is a file that ends in a lone lead byte. A write has to append something after it, and the unit test shows a '?' followed by the new line. That changes how the last value in the file reads, so `before` and `probeElsewhere` can differ afterwards by design. Loosening the invariants would hide other faults, and the exact output for this case is already covered by its own test. So I skip these inputs before any lookup, and only in double-byte mode.

To find that case I walk the file character by character, the way the library does. A byte from 0x81 to 0xFE leads a pair and also consumes the next byte. The file is cut only when a lead byte sits at the last position. A final byte that is really a trail byte does not count, and neither does 0x80 or 0xFF. An empty file is never skipped.